The chart tests check the curves by reading the recorded drawing items: coordinates in each dot's fields, and even the dot radius kept in a second coordinate. This ties the tests to how the chart stores its drawing, not to what the user sees. Any change to that storage breaks them even when the screen looks the same. I want these tests to check the chart as it actually appears: where each coloured curve shows, where it does not, and how many points it has. The same should go for the axis labels. The behaviour being tested must not change.

Today the fixture's `dots(colour)` returns a vector of `Picture2::Item` for one colour, in drawing order. The tests index into it and compare fields. In the start-values test, `red[0].x1`/`y1` must be (800, 100). `red[2500]` must sit at x 3777.5, with y near 4732.813. `red[5000]` must sit at x 6755, with y near 4759.841. `red[0].x2` must be 10, which is the radius stored in a coordinate slot. Other tests use `.size()` or `.empty()` on the same vector, and `hasText` checks a single label at a twip position.

The trouble is that every one of these assertions is about the item list's layout, not the picture. A test that reads `x2` as a radius states how a circle is encoded. A test that reads `y1` of the first and last item assumes one item per point in a fixed order. If the drawing layer changes, the tests fail even when nothing on screen has changed. I want each check to state something a user could see.

For position checks, I ask whether the rendered chart carries a curve's colour at a twip position. The fixture gets `Red`, `Green` and `Blue` constants, `Tinted` and `CurveAt`, and an `onScreen()` image. The tests then say "the red curve is at (800, 100) and at (3777.5, 4732.8)". For the number of points, I keep a plain count per colour. Overflow cutting the curve to 901 or 1001 points, and rejected inputs drawing nothing, are about how many steps were drawn, and pixels cannot count that reliably. Single-text checks become `hasTexts` with a one-entry list, so label checks all go through one helper. I considered comparing whole images against stored references. I reject that because it is brittle across fonts and platforms and says little about intent.

A pixel check loses the 0.001-twip precision of the old y comparisons, so it needs a counterweight. The numeric accuracy still lives in the `state().ConcResults` assertions, and those stay as they are. To show the pixel check actually discriminates, the start-values and rescale tests pair a hit with a miss. The red curve must not show at 4732.8 − 42 at mid-run. In the rescale test, red must be at (800, 2430) and no longer at (800, 100), while green is at (800, 100). The zero-time test becomes a check that red reaches (6755, 100). The radius assertion goes away, because the dot's size now only matters through what the pixels show.

Other test files use the same helpers, so they need the same move. The edge-run overflow tests switch to point counts and to `curveAt` at (801.2, 100) and (800, 4759). The time-query test compares `onScreen()` images before and after, instead of counting picture items. The max-time and readout tests switch to point counts and `hasTexts`. One case needs care: `Tinted` must count a dot's edge drawn over the frame lines. Otherwise the points at the chart corners, such as (800, 100) and (6755, 100), could read as missing.

The tests should pin down a few things. The point count stays at 5001 for a full run and drops to the cut length on overflow. Green and blue read zero after a fourth calculation starts a new chart. The red curve is present at its start, middle and end positions and absent just beside its middle. The axis label texts stay at their twip positions, such as "500,0" and "250,0" at (300, 1).